Some window tests need a file or folder that cannot be read or written, and they get one by changing its mode. When the suite runs as root, for example in a container, the mode denies nothing, so these tests do not check what they claim to check. Root should meet the same refusals as any other user for the length of such a test, with its rights given back afterwards. The flows tests also keep their own helpers for opening the window on a drive and reading the lists, and other test files now need the same helpers.

Today the flows test file defines its own small helpers in its anonymous namespace: Decimal (puts the locale's decimal point into an expected number), ReadFile, Texts (the lines of a QListWidget) and StartsWith. Its FlowsTest fixture also has OpenWith, which adds drive E to the recorder, inserts an optional disc, writes valid settings, opens the window and sets Device.NotReadyPollMs to 1. It also has BurnList and ShortCuts accessors and AddByDialog. The window tests now build drives with their own configuration, and drag-and-drop tests are coming. They need the same helpers, and copying them would let the copies drift apart.

So I will move them into the shared header. The free functions become inline in the test namespace, and the fixture helpers become members of WindowTest, next to Find and the line helpers. The flows file then brings them in with using declarations. I also add an Idle() member: the window is not Busy() and the TimerWrite timer is not active. That covers the time after an operation ends while its report is still running, which Busy() alone probably misses. The header needs clocale and iterator for the moved code.

The harder part is root. Root ignores file modes because of two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip these tests when geteuid() is 0, but the root runs are exactly where the checks are lost. I could switch to an unprivileged uid, but that cannot be undone cleanly, and the temp tree still has to be removed at teardown. Taking the two bits out of the effective set is narrower and can be reversed, because they stay in the permitted set. I will call capget and capset through syscall(), using the version 3 header with two data structs, so the tests need no libcap. Both capability numbers are below 32, so only the first struct changes. A scoped object saves the sets, lowers them in its constructor and restores them in its destructor. It is non-copyable, so the restore runs exactly once.

Capabilities belong to each thread on Linux. Lowering them affects the calling thread and any thread it starts while the object lives, which matters because the engine does its file work on worker threads. A worker that already exists keeps its rights, so a test must create the object before it starts the operation. That belongs in the class comment. If capget fails, nothing is changed. If capset fails, the object is not active and the destructor does nothing. Active() reports whether the lowering actually took effect, so a test can tell whether the refusal it expects is meaningful. For a user who never had these capabilities, clearing them changes nothing.

The other edge cases are small. ReadFile returns an empty string for a missing file. Decimal replaces only the first dot, which is enough for one number. OpenWith's change callback can be empty, as before.

A test should make a file unreadable, create the guard, try to add or burn that file, and expect the same message whether it runs as root or not. It should not pass only because root was able to read the file. The flows tests must still pass unchanged against the moved helpers, and the drive-state table in the window tests can then use OpenWith-style configurations.